Every service callback currently takes a different argument list. Phone login passes the optional user first, then a success flag and a message. Room lookup and the end-of-live calls pass the flag first, then an optional value and a message. Image upload passes only a flag and a value. Record writes and like uploads pass a flag and a message. Callers have to remember each order, and the image upload gives back no failure text at all. I want every service to answer in one uniform shape that carries success, the value, the message and the code. The room peer should keep working the same way under that shape.

The room peer talks to four services and gets four different callback shapes. `loginWithPhone` hands back `(std::optional<BLUser>, bool, QString)`. `queryRoomWithID`, `anthorEndLive` and `audienceEndLive` hand back `(bool, std::optional<T>, QString)`. `uploadImage` hands back `(bool, std::optional<BLSelectPictureViewModel>)`. `writeRecordMessge` hands back `(bool, QString)`. Nothing ties these together, so the argument order is easy to get wrong, and the service layer can't add a field such as an error code without touching every signature.

The services are moving to a single answer object, `BLAnswer<T>`. It has `succeeded()`, an optional `value`, a `message` and a `code`. There is also a `BLAnswer<>` form for calls that return no value. The other callers (the playback and live view controllers and the service tests) are switching over at the same time. That means this file's lambdas stop compiling unless they take `const BLAnswer<...>&` too. I'm not adding an adapter that unpacks the answer back into the old positional arguments. That would keep the inconsistency alive in one place, and the point is that there is one shape everywhere.

Inside each lambda I want behaviour unchanged, with the smallest edits that keep it so. In `loginWithPhone` I replace `success` with `answer.succeeded()` and `message` with `answer.message`. The `BLUserInfo::isLogined()` check and the `isClosing()` early return stay as they are. In `lookUpRoom` I copy `answer.value` into a local `std::optional<BLRoom> room`. That way the `!room` test, the `*room` dereference and the rest of the flow-delegate setup read exactly as before. In `leave()` and `roomEnded()` the bodies already use `success`, `end` and, in `leave()`, `message` heavily. There I bind local names to `answer.succeeded()`, `answer.value` and `answer.message` rather than rewriting the branches. Binding the optional as a const reference is fine because the answer outlives the lambda body. The upload lambda does the same with `picture`. It keeps its fixed "the picture was not uploaded" error text rather than starting to print the service message. Surfacing that text would be a behaviour change I don't want in the same step. The fire-and-forget record write becomes an empty lambda taking `const BLAnswer<>&`.

On edge cases: a succeeded answer with no value must still be treated as failure wherever the old code checked the optional. I keep `!answer.succeeded() || !room` and `success && end` for exactly that reason. The `QPointer<RoomPeer> self` guard in `showPicture` and the `isClosing()` guards are unaffected by the new parameter type. Dropping the by-value copy of the optional in the end-live callbacks makes no observable difference, because `figuresJson(*end)` only reads it.

I still need to confirm a few things elsewhere. The `BLLiveImageService::uploadImage` and `BLRecordService::writeRecordMessge` declarations must actually take the new callback type. `BLAnswer<>` with no argument must be a valid default. Any other peer or tool code calling these services must be converted as well.

For tests, the service test table already records every call through one generic `answered` lambda, capturing success, message and code. That covers the service side. For this file, a test should pin down four cases: a failed phone login shuts down with `kExitSignIn` and the service message; a failed or empty room lookup exits with `kExitRoom`; a failed upload writes the fixed error output; and a host's `leave()` with a valid end still emits figures with `by` set to "host".